The plug-in reads the max-craftings value by calling the published sparse-class-data lookup with a return type that differs from the one the game declares for it. Published functions are now exposed under their declared types, so the plug-in has to call each one exactly as it is declared.

MaxCraftings currently calls "UClass.GetSparseClassData(EGetSparseClassDataMethod)" through host::Call<FPrimalItemSparseClassData*>. The emulated game side now publishes that function as void*(UClass*, EGetSparseClassDataMethod), wrapped per declared signature. The return type the plug-in asks for therefore no longer matches what is registered. Even if the pointer value comes out the same, it is a mismatched call, and it probably trips any checking the host does against declared types. The fix is to request void* and keep the null check. The field is already read through host::Field by qualified name, so nothing downstream needs the typed pointer. I'll add a short comment so nobody puts the struct type back.

Casting the result back to the struct type afterwards would gain nothing, because the field lookup is name-based. The null path should still return -1. A test should cover two cases: an item whose class has sparse data, where BlueprintAllowMaxCraftings comes through, and the null case, where -1 is returned. I also need to check the other host::Call sites in the plug-in against their declared types.